Matrix_PseudoInverse is documented for square matrices only, but a non-square input still gets decomposed. Its scratch blocks are sized n×n from the row count, so extra columns do not fit, and the result has no sensible in-place shape. Empty inputs should also be harmless in both the pseudo-inverse and the SVD. A non-square matrix should be returned unchanged, and a 0×0 matrix should be a quiet no-op everywhere.

Right now Matrix_PseudoInverse returns early only when n is below 1. Otherwise it allocates t, u and vt as n×n blocks, with n taken from m->rows. It then calls Svd_Decompose with nr = n, nc = cols, and a work length of max(n, cols) + 1. When cols differs from n, the decomposition is handed u and v buffers sized for the wrong shape, so it can write past them. The off-diagonal zeroing loop uses a cols stride, but the transposes of u and vt that follow assume square blocks. I could resize everything for the rectangular case, but the pseudo-inverse of an r×c matrix is c×r and cannot replace m in place without changing its dimensions. So I will make non-square input return untouched, as the header will now state. Once that holds, the call and the zeroing loop can use n for rows, columns and stride, with n + 1 as the work length.

Separately, Svd_Decompose should not build its 3 * ldWork work vector or do any other work when nr or nc is below 1. It will return 0 straight away for those cases. The tests should check that a 2×3 matrix comes back bit-for-bit unchanged. They should also check that a 0×0 matrix goes through both Matrix_PseudoInverse and Matrix_SVD without failing. I also want extra SVD cases with exact zeros on the reduced diagonal, plus 1×4 and 4×1 shapes, so the decomposition path itself stays covered.